URL dumps are written under fixed names straight into the shared temporary directory, so they can collide with other users' files. A dump that fails to write still reports success, so callers may read an older file. Dumps should go to a per-user place, and failed writes should be reported.

Today DumpUrlToTempFile strips trailing slashes from temp_dir and appends the relative URL path plus kDumpSuffix. It creates the parent directories and calls ReplaceFile without checking the result, then sets |path| and returns true. Another user can hold the same name in the shared temp directory. And if the write fails, an older file at that name is passed off as the content. I take the base from PrivateTempDirectory(temp_dir) instead of adding a user suffix by hand, so this user's directory is probably resolved in one shared place. An empty result means failure. I keep the existing "outside temp_dir" refusals.

When ReplaceFile fails, I log "Cannot write <target>" with VESK_PLOG and return false, leaving |path| untouched. The header comment needs the new location and the false cases. Tests should expect the path under vesk-<euid>. They should also cover a directory sitting at the target name, where the call returns false, leaves the path empty and logs the message.